When we capture a child process's output, nothing limits how much we collect. A program that never stops writing, or a crafted patient archive whose listing is huge, can make us hold unbounded output in memory or never return. We want a cap that stops the child and tells callers why.

RunProcess loops over WaitSlice, appending whatever the pipe yields to result.output, then polls waitpid with WNOHANG. After the loop, Drain reads whatever is left when output is still open, and the exit status becomes exitCode. A child like "yes" keeps writing forever, so the string grows without end and the loop never exits. I'll give ProcessOptions a maxOutputBytes (0 meaning no limit) and ProcessResult an outputLimitExceeded flag. After each slice, once the buffer passes the limit, I set the flag, truncate to the limit, SIGKILL the child, and set output to -1 so we stop reading and the final Drain is skipped. The waitpid loop then reaps the child normally. After the loop I truncate once more and return exitCode -1, skipping the WIFEXITED/WIFSIGNALED interpretation, since the death is ours.

The archive listing code sets a 64 MiB cap and reports "too many files". Tests should check that "yes" is cut at exactly the limit, with exitCode -1 and the flag set, and that a short printf under the limit is captured intact.